CRELIT, which records a new contact or dispute, gets its customer and its starting type-menu code from shared session globals (pub.MCLI and pub.MRCODE). Every caller has to set both before calling, and a stale value quietly files the record under the wrong customer. The customer and starting type should be passed in explicitly, with the first type as the usual default.

Today CRELIT reads the type menu's starting code from CodeText(s.pub.MRCODE). It writes the LITIGE CLIENT field from CodeValue(s.pub.MCLI). Its callers prime those globals first. RecordContact sets MRCODE to 1 and MCLI to fref, and OpenForContact copies CLIREF from the CLIENT area. CLMENU also resets HCODE and MRCODE on entry. This coupling is fragile: whatever value was left in MCLI becomes the record's customer. I'll change the signature to take the customer and the type code as string_views. The type code defaults to a constant for the first type, "1". CLIENT is then written with Value::Str from the argument, and KVOMENU gets type_code directly.

Callers must now pass the customer. RecordContact passes s.pub.fref. The contact-entry path gets a small helper that returns CLIENT's CLIREF rather than setting MCLI. The related CC and EV calls also take the reference explicitly, for consistency. The header comment has to describe the new parameters. I still need to check whether anything else reads MCLI, MRCODE or HCODE before the assignments go away. One edge case: CLIENT used to be written through CodeValue and is now a plain string, so a test should confirm that the stored CLIENT matches the passed CLIREF exactly, padding included. A second test should confirm that the menu opens on the given code.